Today a dump file can only be used against a tag. There is no way to look at a saved dump, whether it is a qx4 JSON, a Proxmark or a Flipper .nfc file, without a reader connected. There is also no way to turn one format into another except by restoring it onto a tag and dumping it again. I want a `qx4 view FILE` command that shows a dump of any format with no reader. I also want `qx4 convert IN OUT` that rewrites a dump in another format. The target format is chosen with `--format` or guessed from OUT's name, the same way `dump` already works.

The command table in this file lists every subcommand with its handler, argument synopsis, help text, an example, the minimum and maximum argument counts, and the options it accepts. A separate table documents each command option. At the moment `--format` is described only for `dump` ("qx4 (default), proxmark or flipper"). `RunDump` works out the format inline. It starts from `qx4dump::FormatForPath`, and when `--format` is given it overrides that with `FormatNamed`, throwing a UsageError on a bad name. Nothing lets a user read or reformat a file offline.

I am adding two entries next to `diff`, because they belong with the other dump-file commands. `view` takes exactly one FILE and no options. `convert` takes exactly IN and OUT and accepts `--format`. Their handlers, `RunView` and `RunConvert`, are declared in the shared header. They live in the dump/restore source, so they can reuse the loading code and a new `ChosenFormat(session, path)` helper. That helper takes the format logic out of `RunDump`, so `dump` and `convert` pick formats with the same rules and the same error text. I prefer reusing it over a second copy, so the two cannot drift. The `--format` help line has to say that it now applies to both commands, and that the default is flipper for a .nfc name and qx4 otherwise. The old "qx4 (default)" wording was already incomplete, since it left out the guess from the file name. While editing I am rewrapping a few overlong entries (`myd-write-reread`, `demo`). That is formatting only.

Things to check: the help listing for `view` and `convert` and their argument-count errors. `convert` should write the format named by OUT's extension, and `--format` should override it. A bad `--format` value should fail with the usage message. `view` must run without `--simulate` or a reader. How a multi-tag file is handled by `view` and `convert` probably depends on what `LoadDump` returns, and that still needs a look.